Packages that keep value counts together with a prefix index of class rows (one entry per 64 values, plus one) still get binary summaries only by handing over the bare count arrays, so every summary walks the values one by one. They need an entry point that accepts the kept index and reads each bin's rows through it. The result must match the value-by-value median summary exactly, including the missing-value row and the argument checks. A malformed index must be refused with a clear error. This matters because summaries are requested repeatedly over large count tables.

Today `summarize_binary_from_count_arrays` wraps the three arrays in a `ValueCountsView`, gets the counted total from `require_merged`, and passes everything to `summary_of_counts`. That function rejects negative missing counts, adds up the total with `add_counts`, turns each bin from `bins_at_cuts` into a row with `summary_row`, and appends a NaN-bounded missing row when there are missing rows. `bins_at_cuts` works through the counts value by value. A caller that already keeps the index cannot use it. `indexed_bins`, which reads interval rows through `rows_before`, exists only in an anonymous namespace elsewhere and only for an owning `ValueCounts` and `CountIndex`.

My plan is to split the summary assembly from the way the bins are produced. `summary_of_bins` takes the counted total, the two missing counts, the number of splits (only for the reserve), and a callable that yields the bins. The existing `summary_of_counts` becomes a thin wrapper that hands it `bins_at_cuts`. I pass a callable rather than a ready bin vector so the missing-count check and the overflow check in `add_counts` still run before any bins are computed, the same order as now. I also avoid a second copy of the row-building and missing-row logic, which would drift apart from the first.

The new entry point builds a `ValueCountsView` and a `CountIndexView` over the caller's arrays. It takes the counted total from `rows_before(counts, index, m)` instead of summing the counts. It then calls `indexed_bins` with its extra flag set, which presumably makes it fill in the representatives, since the old copy left them NaN. That version takes no statistic argument, so it is probably median-only, which matches what the fuzz harness compares against. It does not call `require_merged`, so the counts are trusted as they arrive. The one structural check I add is that `k` equals `index_entries(m)`, i.e. `m / 64 + 1`. Without it, `rows_before` could read past the index.

Other code has to move with this. `rows_before` and `value_at_row` become templates so they accept views. The index struct becomes `BasicCountIndex` over vectors or `CountSpan`s, with the `CountIndex` and `CountIndexView` aliases. `indexed_bins` moves into the shared header, made generic and given the representative flag, and its anonymous-namespace copy goes away. That file therefore includes the count-index header. The public declaration of the new function and any binding still need a look.

For tests, the key property is that a summary read through the index equals one computed value by value over the same counts and splits: bounds, counts, shares and representatives, across many strides of the index. That includes `m` as an exact multiple of 64 and `m` of zero, where the index holds a single entry. Tests should also cover the error message on a wrong `k`, and that negative missing counts are still refused with the existing `summary_binary_from_counts` wording.